Reloading a window reuses the last load's elements, and their accessible name, picture and tag must read as the layout has them, whichever accessor is used. Copying these texts on every reload wastes work, because a new load usually sets its own right away. Skip that work without changing what callers see. Setting a text to the layout's value must not count as a change, and any other value must.

When a load is released and the next one reuses its elements, each element's properties are reset from `madeFrom_`. I want to stop copying the picture, tag and accessible name at that point. Instead I will mark them in a mutable `staleTexts_` bitmask and copy each one only when it is read. `picture()` and `tag()` will restore the stale texts without running a pending name writer. `properties()` and `accessibleName()` will also write the pending name, through one `updateTexts` path. Every setter must clear its own stale bit: `setTag` does this already, and `setPicture` and the name setters need the same. Change detection must compare against the text a reader would see, via `currentText`, and not against the leftover value in `props_`. Otherwise setting "" on a reused element would look like news.

Because reads now cost a check, callers should avoid repeated reads. `dealCards` can keep the rank tag in a local, and `applyCardBack` can read the design's picture once and then call `setPicture`. I also drop `bringToFront` in `buildResultStacks`, since a new member already comes in front of its siblings. In `startDelay` I split the checks and read `load_` once into a local; the bounds test already came before touching the delay. The test must pin down several things: the element really is reused (same address), all three texts read as the layout's, setting the layout's values fires no `elementChanged`, and two real changes fire twice and read back correctly.